The "Edit hotkey" window is an empty box today. It only receives the program's registered hotkeys, so a user who wants to change an action's hotkey has nothing to work with. It should be a real modeless editor. It shows which action is being edited and has an Enable box, a modifier list, a key list, and Confirm and Abort buttons. All of these should follow the core's hotkey editor state and send changes back to it. Enter and Escape should confirm and abort. The window should size itself to the screen's resolution, and errors or refusals should show as messages.

Right now the form builds a "TFormEditSelectedHotkey" window with a caption and system menu and a fixed 342 by 110 client area centred on the primary screen. Its message handler reacts only to WM_HOTKEY, which it forwards to OnHotkey, and it serves as the registrar for RegisterHotKey and UnregisterHotKey. It holds no controls, does not scale with the screen's resolution, and has no link to the core's HotkeyEditor. Opening it shows a blank window.

The editor already holds the state the window needs: ActionName, Enable, ModifierIndex and KeyIndex. It also has the reactions ConfirmHotkeyEdit, BitBtnAbortClick and TntCheckBoxEnableClick. The form is created before the program exists, so I can't pass the editor to the constructor. Instead I'll add a BindEditor call that stores the editor and the Dialogs and refreshes the controls. Until that call, WMCommand and RefreshControls do nothing. I'll override Show so it refreshes first, which covers reopening the window for another action while it is already open. Show then gives focus to the first tab stop.

I'll lay the controls out in 96 DPI units and scale them with MulDiv against the screen's pixels per inch. The client size gets the same scaling, and I'll use an 8-point Tahoma font to match the options form. Confirm and Abort get the IDs IDOK and IDCANCEL, and Confirm is the default button. That way IsDialogMessageW turns Enter and Escape into clicks, and I don't need a dialog template. A resource dialog would look natural here, but this window must exist hidden from startup to receive WM_HOTKEY. Building the controls inside the existing HiddenForm keeps one window doing both jobs. The options pages have their own refresh machinery, but this form is small enough that a direct switch in WMCommand and a single RefreshControls are clearer. I'll also give the frame WS_THICKFRAME.

There are some Win32 details to handle. A combo box's height has to include its dropped-down list, so I'll add room for the entries below the box. An SS_ICON static resizes itself to its image after STM_SETIMAGE, so I'll move it back into its scaled box afterwards. The Enable box uses BS_CHECKBOX rather than the auto style, so the editor decides the new state and RefreshControls shows it. Both lists are disabled while Enable is off. Every reaction runs through RunReaction with the Dialogs. A message box from a reaction takes activation away, so Change remembers the focused control and restores focus only if the window is still visible, the control is still a child and enabled, and focus didn't already return. Confirm or Abort may hide the window, and in that case focus must not be forced back. Tab order follows creation order: the name label, the lists, the buttons, then the Enable box.

Other things have to change too. The header needs the new members, the font and the icons. The list entries come from kModifierNames and kKeyNames in the hotkey table. The program still needs to call BindEditor once the editor exists, and the message loop must pass this window's messages to IsDialogMessageW, or Enter and Escape won't work. Both of those still need a look.

Tests should check the following. After binding, the label, check state and list selections match the editor. A CBN_SELCHANGE on either list stores the new index. Clicking Enable calls TntCheckBoxEnableClick with the opposite of the current value, and the lists enable and disable with it. Confirm and Abort call their reactions. Nothing happens before binding. At a non-96 resolution, the controls and the client area scale proportionally.